The workbook writer names every record twice: the record identifier and, separately, the function that builds that record's data. Nothing ties the two together, so a call can pair an identifier with the wrong data and still compile. This is easy to do for records that share one data builder, such as header and footer or the four page margins, and the result is a damaged file. I want each record named once at its call site, with its identifier fixed in one place, while every record written stays byte for byte the same.

Today the records header has one function per BIFF8 record. Each returns only the record's data, and the writer supplies the identifier itself on every call, as in `w.write(FONT, font(...))` or `w.write(XF, xf(...))`. The identifier and the data function are chosen separately at every site. Nothing checks that they belong together. Several records make a slip likely. HEADER and FOOTER both use `headerFooter`, the four margin records all use `margin`, STYLE is built by `styleNormal`, and SUPBOOK by `supBookInternal`. For these, the function's name does not point to the right identifier.

I want the pairing made once, in the header, next to the data functions. One route would be to have each data function return the full record. That would change every function's contract, though, and the file's opening comment says they return data only, which keeps them easy to test against the spec layout. Instead I'll keep the data functions as they are and add a thin binding layer. A class template `Bound<Id, Data>` is partially specialised on a function pointer, so it can deduce the exact parameter types. Its call operator takes those same arguments, calls the data function, and returns a `RecordOut` holding the identifier and the bytes. The namespace `record` then holds one `inline constexpr` instance per record. That way `record::header` and `record::footer` can share `headerFooter` and still carry HEADER and FOOTER. Call sites read `w.write(record::font(f))`.

To carry the pair I need a small `RecordOut` struct next to `RecordWriter`, plus a `write(const RecordOut&)` overload that forwards to the existing `write(id, data)`. The CONTINUE splitting therefore stays in one path. Because the header now returns that type, it has to include the framer header instead of forward-declaring `RecordWriter`. It also includes the identifier header, so the writer probably no longer needs its own include of it. Every `w.write(ID, fn(...))` in the globals and worksheet writers becomes `w.write(record::fn(...))`. Records built piece by piece, like the shared strings, probably stay on the incremental API, since their CONTINUE rules depend on content.

The template has some edge cases. The specialisation matches only a plain function pointer returning `QByteArray`. An overloaded data function would not deduce, so each bound function must have a single signature; that is true now, but I should confirm it for every name I bind. `Args...` repeats the declared parameter types exactly, so const references stay references and scalars stay by value, with no extra copies. The end-of-file identifier is spelled `EOF_`, presumably so it does not collide with the C macro, and the binding simply uses that name. Instances in namespace scope are `inline constexpr`, so including the header in several translation units is fine.

This is meant to be purely a refactor of how records are named. Record order, conditions such as writing TEMPLATE only when `book.isTemplate` is set, and the arguments passed must all stay exactly as they are. I'll convert the sites mechanically and check each one against its old identifier, especially the shared-builder cases.

A test should pin down that the written workbook bytes do not change. Comparing the output of `writeWorkbookBytes` for a representative workbook before and after the conversion would cover that. I'd also add direct checks that the shared-builder bindings carry the right identifier. For example, `record::header(...).id` should be HEADER, `record::footer(...).id` FOOTER, and each margin binding its own identifier. Each check should also confirm that `.data` equals what the underlying data function returns.